When printing to PDF, a page can only carry what is known at the moment it is drawn. Headers and footers such as "page 3 of N" cannot show the total page count, because it is only known once the whole job has been printed. PDF output should let a page leave a spot whose drawing is done at the end of the job. That drawing should land on the right page, in the right place, with the drawing state it would have had at that point. Other outputs should simply report that they cannot do this.

Today each open page collects its operators in content_, and at EndPage they go out as the single stream named by Contents. With the worker running, pages are written while drawing continues, so I can't come back and patch bytes into a page's stream later. PDF lets a page's Contents be an array of streams that readers concatenate. So the document gains SplitContent. It ends the current content as one stream object, queued now. It reserves a second object number for a later part and keeps drawing into a fresh buffer. The page records the part numbers in order and appends its own Contents last, and WritePageTree writes the array when Parts is non-empty. I'd rather do this than buffer whole pages until the end, which would defeat the worker and hold everything in memory.

A QueueStream helper takes the same wait-for-room path as pages, or writes directly when there is no worker. laterParts_ tracks which reserved objects are still unwritten. WriteLaterPart ignores unknown or already-written numbers. Close writes any part left over as an empty stream so no reference dangles, and Abort clears both lists. On the canvas side, the saved state is restored before drawing each later part, and each part is wrapped in q/Q so the following part's graphics state is unchanged. Tests should check that a split page's Contents array lists the parts in order and that unwritten parts come out empty. They should also check that text drawn later lands on the right page, and that an abort leaves nothing pending.